Several screenshot gallery programs each repeat the same setup: where pictures are written, creating that folder, and picking a fixed widget style and CJK font. They should share one setup, so every gallery behaves the same and pictures compare across machines.

Today each gallery's main sets g_dir from argv[1], or from a fallback, and calls QDir().mkpath itself. One gallery also sets the Fusion style and walks a list of two CJK families, "Noto Sans CJK SC" and "WenQuanYi Zen Hei", setting the first installed one at point size 9. Two galleries read argv[1] with no fallback at all. One of them prints a usage message when the argument is missing, and the other probably guards it the same way, which still needs a look. This copy-paste lets the galleries drift apart. I want two inline helpers in the shared gallery header: one that takes argc, argv and a fallback directory, and one that takes a point size. Each caller keeps its own fallback, "gallery" for one and QDir::currentPath() for the others, because their defaults differ.

Inside the font helper, the loop returns on the first match instead of breaking, which behaves the same. If neither family is installed, the application font stays untouched. The galleries that set "Noto Sans CJK SC" at size 10 directly still do so for now. Moving them to the shared helper would change their style and font, so I leave that for a later check. A test should pin down three things: the first argument wins over the fallback, the output directory exists afterwards, and the first available family is the one chosen.